The per-run calculation state (liquidation arrays, deduction and base tables, plan lists, average tax-rate scalars, the MPART counter, the M_LLAMAACA flag) sits as loose members on the global Qdx object. Resetting it at the start of a run means repeating a long list of sizes and defaults by hand, which is easy to get out of step with the fields. I want that state grouped so a run starts from a complete, reliably fresh calculation context.

Today creaGlobales resets each calculation field on Qdx one by one. It assigns A_LIQUI 202 zeros, A_APARTADO 37, A_PAGINA 20, fills A_DED_SDO and A_DED_APL with 63 nullopts, A_OD_BASE with 39 and A_DC with 30. It clears the transfer, employer and plan vectors, gives A_PLANN ten empty entries, zeroes MTIPMEDA, MTIPMEDB and MTIPMEDC, and at the end sets MPART to 1 and M_LLAMAACA to false. A new field added to the calculation without a matching line here would carry its value over from the previous run. I plan to move these members into one CalcContext held as q.calc and reset it with a single value-initialisation. Then the sizes and defaults live in the struct's member initialisers, so they have to be written there exactly as today. The patrimony arrays and the resultadosPatrimonio map stay on Qdx and keep their explicit resets, because they belong to a different part of the run.

MPART and M_LLAMAACA still get explicit assignments through q.calc after the reset. That keeps MPART at 1 even if the struct's default differs. Every place that reads these fields directly on Qdx must be changed to go through q.calc, and that is probably most of the calculation code. A test should run creaGlobales on a Qdx whose calc fields hold leftover values. It should then check each array's length and contents, that the vectors are empty, that the MTIPMED values are zero, MPART is 1 and M_LLAMAACA is false.